A single recorded event can show two different times. The event log row and the site's recent-events pair each read the clock on their own. When a second ticks between those reads, the log says one time and the recent list says another. The headless printout and the log can also disagree, and an event just before midnight can end up in the next day's file. Each event should carry one time, and every place that shows it should show that same time.

Right now CEventRecorder::Record calls the log writer, which reads m_clock.Now() inside CLog::Write to stamp the row and to pick the day file. Record then calls m_clock.Now() a second time for RecentTime. CManagerCore::Write reads the clock a third time to build the RecordedEvent it hands to the front end. Any of these reads can differ from the others. So I'll read the clock once in the recorder and pass that time down. The writer interface gains a LocalTime parameter. CLog::Write stamps the row with it and picks the day file from it, so a late event still lands in its own day's file. CManagerCore builds its RecordedEvent from the same value. I'll keep a clock-reading overload on CLog as a convenience for direct callers, and it simply forwards. Re-reading the clock in each consumer and hoping the reads line up is the fragile part, so I'm not going to try to make those reads agree. The program-event paths pass m_clock.Now() too.

The test fake writer must record the time it receives. For the test I'll use a fake clock that advances a second on every read, connect the site, then record a status change. For each log row, the recent pair in reverse order should show the formatted time and the row text. That pair's time is in the same yy/mm/dd hh:mm:ss form that RecentTime produces. I'll also check that the first and last times differ, which proves the clock really moved. Separate tests cover the log's midnight case and the headless printout matching the row's time.